The automated typist presses buttons in the installed panel by looking each one up by its event. For keypad taps it uses the event the typing plan gives. For digits it uses the caption on the "symbols" layout, and for pop-up symbols it uses the symbol's event. Nothing checks that the panel files we ship actually contain all of those buttons. If a layout loses or renumbers a key, the typist fails only when it runs on a device. I want a unit test that loads each shipped panel file and confirms that every button the plan can tap is there.

The typing-plan tests already check that every keypad tap names its button, through ButtonEvent and DescribeTap. They never open a real layout, though, so the contract between the plan and the shipped data files goes unchecked. The typist loads the panels at run time and then searches them: the main layout by the tap's event, the "symbols" layout for its Enter, Backspace and Symbols keys and for digits by caption, and the pop-up for symbols starting at event 400. A missing button surfaces only when the typist is running. That 400 base matches the typist's kFirstSymbolEvent, so the pop-up check should count from there.

I'll add one test in this file that loops over the two shipped layouts, compact.pan and compact_white.pan, under TESSALINE_SOURCE_DIR/data/Layouts. For each one it reads the file with ReadTextFile and builds a Skin from the root section. It then loads three Panel objects, named "main", "symbols" and "popup", with the skin set before the layout loads, which is probably what the panel code expects. I'd rather test against the real files than a hand-built fixture, because the point is to catch drift in the data itself. That means including the panel and text-file headers here.

Some care is needed with the taps. The main panel should be checked against one tap of every kind the plan emits: letter keys at both ends of the range (2 and 9), case, mode, next candidate, a punctuation key, space, enter, backspace, symbols and a spelling key. On the symbols panel only the keys the plan actually uses there need checking. Digits are matched differently. A digit key has event0 of zero, and its first caption (index 0) must be non-empty and start with the digit character. Matching on the caption alone could hit some other evented button that happens to show a digit label, so the zero-event requirement matters. For the pop-up, the test walks evaluation::kPopupSymbols as a WideView and expects events 400 plus each index, so the check tracks the symbol string automatically if it ever grows.

Each failure message should name the file and either the tap description, the digit or the symbol index, so a broken layout points straight at the missing key. The test should not reach into timing or the script parser. Those change alongside this, but they don't touch which buttons exist.